Several source files don't follow the project's formatting style. There are over-long lines in the shared-library test, hand-aligned comment columns in the public header, `void *` spacing where the style wants `void*`, and one-line helper bodies. The code should match the style everywhere, so that running the formatter over the tree changes nothing and style noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In the SharedLibrary NeedsOnlyLibc test, three statements run past the column limit. One is the for-loop that walks readelf output for "(NEEDED)" entries. Another is the braced list of exported symbol names such as MsgOpenApi, SquishHash and MsgSetLastError. The third is the assembly of the `nm -D --defined-only` command string. I will only break these where the formatter would: the loop header after its condition, the range-for after the colon with the initializer list on its own lines, and the string concatenation after the `=`. The symbol list, its order, and the pipeline passed to system() stay as they are, so the test checks the same things.

This is purely mechanical, and other files need the same pass. That includes the error-code comment columns and `void*` typedefs in the C header, the CHECK macro and count_alloc in the C test, the memory-function comments, and the add lambda and split "\x01" "FMPT" literal in BuildZPLines. In BuildZPLines I keep the two adjacent literals separate rather than merging them, since merging changes how the escape reads. No test needs adding. The existing suite should still pass, and a formatter check should report no differences.